Today each sync of the birthday collection pairs the address book's contacts against every local event in the calendar and lists the server itself. It should be able to work on only some of the calendar's dates and leave the contacts on other dates exactly as the last sync stored them. The server listing should also be obtainable once, outside the sync, so that the caller can decide which dates are affected before the sync runs.

Right now CBirthdaySync::Run calls ListServer on its own, then fetches the listed bodies. It then walks every resource from the last sync, settling each one against its server side and its paired local event, and finally adds the new contacts. The constructor pairs state.resources with every entry in context.locals. A sync therefore can't be narrowed to a set of dates, and whoever creates it can't look at the listing beforehand. I'm making the constructor take the ServerListing and a DaySet. I keep the listing as a const member and pass the days through to PairLocalEvents. That way the birthday sync mirrors the calendar sync, which is moving to the same constructor shape. Run loses its early return for a failed listing, since the caller now deals with that; a failed fetch still returns false.

A resource whose stored date is outside the days comes back from the pairing as carried. Run should append it to m_state.resources unchanged and skip Settle for it, so its stored state and order are kept. That part of the loop is what a test should pin down. A resource stored with month 0 never counts as carried. New contacts are still added and the token is still replaced with the listing's token. Every caller that builds CBirthdaySync has to list the server first and pass in the days.